Ctrl+F in a log view, and Ctrl+B, Ctrl+I and Ctrl+U in an editable view, only work if the letter key is let go before Ctrl. An operator who releases Ctrl first gets no Find dialog and no style toggle, and the shortcut seems to fail at random. Holding the combination down has no clear, single effect either. These shortcuts should act as soon as they are pressed, whichever key is released first, and a held shortcut should act once rather than repeating. Esc and F3 should keep their present behaviour.

Right now the key event filter of TextViewCore handles only one combination on press, Ctrl+End in a read-only view, and it calls ScrollToEnd. Everything else goes to HandleKeyRelease, and that only runs for non-repeat releases. It uses the modifiers from the release event. So Ctrl+F, and Ctrl+B/I/U when styleKeys is set, fire only if Ctrl is still held when the letter comes up. If the operator lets go of Ctrl first, the letter's release carries no Control modifier and nothing happens. That is the bug. Reading a Ctrl state on release is unreliable. On press, Ctrl is surely down.

I will move the Ctrl shortcuts into HandleKeyPress. The check is that the modifiers, with the keypad flag masked out, include Control. The code then picks an action: ScrollToEnd for Ctrl+End (still with exactly Control and only when read-only), ShowFind for F, and ToggleStyle for B/I/U when styleKeys is set. When a key matches, the press is taken even if it is an auto-repeat, so the edit never sees it. But only a first press runs the action. That way a held Ctrl+B toggles once, instead of flipping bold back and forth. Ctrl+End is the exception and keeps acting on repeat, since following the end again is harmless.

HandleKeyRelease no longer needs its modifiers parameter, because only Esc and F3 stay there. I also need to update the header comment and the declaration. Catching only Control lets Ctrl+Shift+F open Find too. I think that is acceptable, but I should keep it in mind.

The test should send keys through the window handle, as real typing does, so the event filter sees them in order. It should run both orders: letter released first, then Ctrl released first. For each order, Ctrl+F on the log form should show the dialog with the title "Find". Ctrl+B on a selection in an editable frame should leave the bold state set after the first round and cleared after the second. That pins down exactly one toggle per press in both orders. Before this change, the second order would fail.